The performance benchmark measures start-up time, idle CPU and the cost of a losing spin's reel animation. It does not measure what the machine costs while it sits showing a win: the winning-line display, the scatter and wild animations and the credit roll-up. It also does not measure a free-spin series playing itself. Those loops can run for a long time on a cabinet, and a busy one would heat the box and starve other work. I want the benchmark to report the share of one core the whole process uses over a fixed stretch of each, with a target of at most 1 %. This part should be selectable by name like the other parts.

Today the animation part builds the real machine inline. It creates the pause, an EventLoopYield, Doubles, QtSound and the Services, puts a large bank and the reel speed into profile 1, starts the Game, waits up to 10 s for the window to be exposed, then settles. It scripts each spin by drawing losing stops from a seeded ScriptedRandom and pushing them into d.random. The losingStops helper does the tallying and filtering in one loop, with the wanted condition fixed in the body. Nothing in the file ever lets a spin win or award anything, and nothing measures CPU while the event loop runs on its own after a bet.

The new measurement needs the same live machine, so I will lift that setup into a LiveGame struct. It holds the Doubles, the yield, the sound and a unique_ptr to the Game, and it takes the pause and speed as arguments. I also set player1/winroll to 1, probably so the roll-up actually runs. A script() method pushes the stops. The animation part then uses LiveGame with its SummingPause. The new part uses the production SystemPause, because summing pauses would distort real CPU use. Stop selection becomes a generic stopsWhere(seed, predicate) built on a tallyOf helper, and losingStops is rewritten on top of it. Two more finders use it too. everyDisplayStops wants at least 3 paying lines, 2 or more scatters and 1 or 2 wilds, so every win display runs and nothing is awarded. awardStops wants exactly 3 wilds.

To measure, I take getrusage(RUSAGE_SELF) before and after a QEventLoop that a single-shot timer quits after 20 s. That covers all threads, user plus system, and I divide by the elapsed wall time to get a percentage of one core. I press play[1] rather than calling runSpin, because a direct call would block inside the spin and I want the game driven purely by its event loop, as in production. Polling processEvents in a loop would add CPU of its own, so a plain exec is the honest choice.

One edge case is the governor. On a fresh profile it draws a coin only when the spin wins, so I push an extra 1 into d.random only when evaluate on the scripted stops gives spinwin > 0. Otherwise the queue would go out of step. For the award, the free spins that follow draw their own stops. If the scripted random runs out then, I will need to check how Doubles' random behaves, probably by falling back to something. Each measurement builds its own LiveGame, so the two runs do not share a profile.

The QApplication has to outlive both parts, and only one may exist. So main makes it an optional that is emplaced if either "displays" or "animation" is wanted, instead of the local one inside the animation branch. The usage comment and argument list gain "displays" between idle and animation. The header also needs QEventLoop, QTimer and memory.

The report gets rows for each case: the percentage against "<= 1 % of a core", plus the raw CPU milliseconds. I want the check to pin down that both stop finders terminate with seed 1 and give what they claim: three or more lines, scatters and one or two wilds for the first, exactly three wilds for the second. It should also confirm that the display run really shows the win displays, with no award and no hang from a starved random queue.